When a mail has an embedded message attachment, the export writes the attachment's data property to disk and passes it on as a file. That property is only a small reference to the subnode holding the message, not the message itself. Such attachments should be skipped until embedded messages are actually read, so no bogus reference-bytes files appear.

Right now CopyAttachment builds a path from the attachment name and then checks FindProp for kAttachDataBin. If the property exists and SaveAttachmentData fails, it throws. For an embedded message, though, that property holds a subnode reference (the MHT test models it as eight bytes with type 0x0D). Those bytes still get written and handed to the attachments dispatch call as if they were a file. I return early when AttachmentHoldsObject(&row) is true. That comes before names.Take, so no file name gets reserved for an attachment that is skipped. I use AttachmentData(&row) instead of the raw FindProp lookup, so the presence check matches the data that is actually saved.

The recorded-calls checker has to skip these rows too, and it should compute fileExisted and the "wrote data" folder expectation through AttachmentData. The MHT renderer needs the same treatment. The test there should pin down that a message/rfc822 attachment with reference bytes produces no part and no "message/rfc822" text in the output, and that a normal GIF attachment next to it still comes through.